Several test files each carry their own copy of a helper that sends a payload compressed, as a DATA request, from a raw test client. The copies differ slightly in signature and have to be kept in step by hand. Sending a compressed request should be something the shared raw test client can do itself, so that every test uses the same code and new tests do not add yet another copy.

In this flow test file, a free function `SendCompressed(RawClient&, CL_Command, const CL_Blob&)` takes the next sequence from the client's `fSequence`. It builds a DATA request with `CL_MakeDataRequest`, ORing `CL_IPC_COMPRESS` into the client's flags, and sets the checksum from the plain blob. It then copies and compresses the blob and sends it. The limits tests keep a near copy that is fixed to `kRawEcho`, plus a separate `Compressed` helper. The same steps live in two places, and the only real difference is whether the command is passed in or fixed.

Because the raw client's header is shared by these test files, that is where the one copy belongs. I am making `SendCompressed(command, plain)` a member of `RawClient` and moving `Compressed` next to it as an inline function in the header. This file then drops its local helper and calls `heavy.back()->SendCompressed(kGate, noise)`. The behaviour has to stay the same: the checksum is taken over the plain bytes, the compressed copy is rewound before sending, and the sequence is returned. The compressed-requests test here is the check that nothing changed: it sends several compressed `kGate` requests and waits for the log to show all of them.